Our fatal-signal handler writes its crash report and then resets the signal to the default action before dying. This throws away any handler that was installed before ours. When the program runs under a sanitizer, the sanitizer's own report never appears, because our handler replaces it instead of passing the crash on. After our report is written, the crash should reach whatever handler was there before, whether a sanitizer's or the default. That way both reports appear and the process still ends by the original signal.

Right now installHandlers calls sigaction for each entry in kFatalSignals and passes a null pointer for the old action, so whatever was installed before is lost. After onFatalSignal writes the report, dieWithSignal installs SIG_DFL, unblocks the signal and calls raise. It relies on a CPU fault repeating and meeting the default action. This is the cause: a sanitizer that hooked SIGSEGV or SIGABRT first never gets to run.

I'll keep the previous action for each signal in a static array indexed by signal number, sized by NSIG, and fill it from the third argument of sigaction at install time. After the report, I restore that action. If the earlier action was SIG_IGN without SA_SIGINFO, I switch it to SIG_DFL, because a crash we have already caught must not be swallowed. Next I decide whether to re-raise. A fault raised by the CPU has si_code greater than zero, and it repeats when the handler returns. That way the restored handler sees the real fault with its own siginfo and context, which a sanitizer needs in order to report an address. Signals from raise, abort or kill do not repeat, so for those I keep the existing unblock-and-raise path. Calling the previous handler directly from inside ours would be the other option, but it would hand over our stack and context. It would also need separate cases for SIG_DFL and SIG_IGN. Returning or re-raising avoids all of that.

One edge case is a null info pointer, which I treat as not raised by the CPU. A test should check two things for both an abort and a real segfault. First, a previously installed handler runs after our report. Second, with no prior handler, the process still exits by the same signal.